A checksum pass over an installed copy can hang for ever. If the installation folder holds a named pipe where a release file should be, the reader opens it and waits for a writer that never comes. A regular file swapped for a pipe between the check and the open does the same, and a device is opened with whatever that brings. Such entries hold no release file, so they should count as absent and be replaced by the next run. A folder should give EISDIR. Also, temporaries that a stopped install left behind should be cleared from each folder the pass checks.

Today `read_for_checksum` calls lstat on the path and returns quietly when the entry is missing. It sends a regular file to `hash_as_read`, which opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That open blocks. Every other kind of entry goes to `FILE_disk_to_memory_uncached`, which tries to read the entry whole. For a FIFO this means the reader thread sits in open() until some writer appears. The existing concurrency test depends on exactly that: it parks readers on pipes. A device is opened as well. The regular-file path has a race of its own. If the file is replaced by a pipe after the lstat, the blocking open hangs in the same way.

I will dispatch on the lstat type instead of falling through. A symbolic link goes to `FILE_link_to_memory`, because the only bytes the disk writer turns into a link are its target text. A folder becomes EISDIR directly, which is what reading it would have given. Anything else that exists (pipe, socket, char or block device) returns with `present` left at 0 and no error, so the next run replaces it as it would a missing file. I prefer this to opening with O_NONBLOCK everywhere and inspecting afterwards: a device may act on open alone, so it is better never to touch it. The regular-file path still has to open, so there I add O_NONBLOCK and fstat the descriptor. If the descriptor is not S_ISREG, `hash_as_read` returns 0 with a new `regular` out-flag set to false, and the caller then marks the row not present. This also closes the swap race.

While I am in this function I will convert lstat's errno right away with `FILE_errno_or_eio` and compare it to `err_make(ERR_CAT_ERRNO, ENOENT/ENOTDIR)`. That way the same code value is carried through to the error path, and errno is not re-read after other calls. The `exists_only` branch and the filtering of `s_no_such_file` and `s_invalid_argument` stay as they are. On failure the buffer is still given back.

Leftovers: a stopped install leaves temporaries from the replacement machinery next to the files. The pass already visits every row's folder, so it is the natural moment to clear them. I will give `ins_checksum_reader` an `m_root`, the destination made full but not case-corrected and ending in "/". This matches what the disk writer uses. It is empty when `dest_dir` is empty. Before reading, `clear_folder_of` takes the folder part relative to the root. It inserts that folder into an unordered_set guarded by a mutex, because several reader threads share the stage. Only the first insert calls `ins_remove_leftovers`. Paths outside the root, or equal to it, are skipped. The header comment has to describe both the new per-type behaviour and the once-per-folder clearing. I still need to check how `ins_remove_leftovers` identifies a temporary, probably through `FILE_replacement_temp_pid`, so that a user's lookalike file is never removed.

Tests: the concurrency test can no longer use pipes, so it will hold the checksum budget and park readers on links instead. Each link gets the MD5 of its target text. New cases should create a FIFO, a Unix socket and, where permitted, a device node, and check that each counts as absent without an error and without hanging. A folder in place of a file should report EISDIR. The temp-name recogniser needs to accept every name the replacement code creates and reject lookalikes. A pass should also remove a dead process's temporary from a row's folder and leave unrelated names alone.